A derived type that uses itself as a component, directly or through another type, is accepted today and leads to a structure that contains itself. The same holds for a DEC STRUCTURE whose record field names a structure still being read. The translator should reject such definitions with a clear "recursive use" error instead of producing broken output.

Right now dtcomponent_decl looks up the component's derived type with derived_name and only complains if it is undefined. A type whose definition is still being read already has a table entry, so `TYPE t; TYPE(t) :: x` passes the check. So does a component whose type holds `t` through its own members. record_field in the structure parser has the same gap. Both cases describe an infinitely sized C struct. I mark an entry with a new ST_OPEN bit while its body is being read, in type_definition and structure_body. A shared reaches_open_struct then checks whether the referenced entry is open, or reaches an open one through member structs, including union and map alternatives.

I use a flag rather than comparing the index with the current type. The indirect case only shows up by walking members, and nested structures can have several definitions open at the same time. The bit has to be cleared after the body, and also in struct_reset_routine in case an error leaves it set. Tests should cover direct self-reference, indirect reference through a completed type that embeds the open one, a reference nested inside a union/map, and a legitimate reuse of a type that is already closed.